Dropping a PNG screenshot whose extension is written in upper or mixed case, such as "Drop.PNG", is refused with "You must provide a PNG file." The same happens on the other picture wells. A PNG should be accepted whatever the case of its extension. Real PNG files from cameras and other tools often arrive named that way, and users get a confusing alert.

At present the App Store screenshots test lists "shot.PNG" among the wrong files, expecting the PNG alert and nothing sent. That shows the screenshot well compares the suffix against lower-case "png" exactly. The background inspector does the same, and its fix is a case-insensitive compare. The picture copy into the project also has to lower-case the suffix, so the stored name stays in one form and an upper-case source doesn't produce a second, differently named copy. The screenshot path probably goes through the same or similar checks, which still need a look, and the test will show whether they behave.

For the test, I drop the "upper-case extension" case from the refusal table. I then change the successful drop test to use "Drop.PNG" at 1242 x 2208 on segment 3, and check that it copies, uploads and sends its lists exactly as the lower-case file did. Non-PNG content named .png, and wrong sizes, must still be refused with their alerts.